Cropping a selection to JPEG goes wrong when one side of the selection is longer than a JPEG file can hold. The selection can run past the picture, so a thin selection can be very long even with few pixels. Such a selection should be refused up front with a clear error that gives its size, and nothing should be copied first.

Today `cropToJpeg` returns an empty result when the rectangle has no width or height. Otherwise it calls `copyRect`, which fills the area outside the picture with white, and then passes the copy to `encodeJpeg`. A selection can extend beyond the picture and keeps its full size. So a rectangle like 2 by 65501 stays under `MaxPixels` yet has a side past libjpeg's 65500 limit. We build that copy for nothing, and the failure probably surfaces only from the encoder, with nothing that tells the user why. I'll name the limit as a constant in the header next to `MaxPixels`. I'll check it in `cropToJpeg` before `copyRect`, not in the encoder, so no oversized copy is ever allocated. The error is `EInvalidGraphic` with a Portuguese message giving the width, the height and the limit. The header comment also mentions the `MaxPixels` case; whether that one is already checked before the copy still needs a look.

The comparison is strictly greater than, so a side of exactly 65500 is still accepted. The test should cover a tall and a wide rectangle, both with negative origins, check the exact message text, and confirm that a 1 by `MaxJpegSide` crop succeeds with that height.